All-to-all collectives always use the flat personal exchange and ignore a hierarchical request and its group size. A hierarchical all-to-all over a grid of groups should exist, with the same group and scratch checks as the other kinds. That lets large tile sets move fewer blocks.

Today `all_to_all` takes only the request and the step list. It calls `personal_exchange` from input to output in a single step, where every tile sends a block to every other tile. `build_movement` passes no algorithm or group size for `CollectiveKind::AllToAll`, even though the other kinds get them. So a Hierarchical request quietly plans the flat exchange. I'll make `all_to_all` take the algorithm and group size like `gather` does. When the algorithm is Hierarchical, it hands off to a grid builder, `build_all_to_all_grid`, declared next to `personal_exchange`. In that builder each tile exchanges with its row and then with its column, with local transposes as repeated combines.

The flat path stays as it is. Validation has to refuse a group size that does not divide the tile count, and scratch that runs past tile memory. Auto mode should drop the grid when its scratch does not fit. Tests should pin down exactly two steps, n·(g−1+n/g−1) transfers, scratch of 2·n·words, and a clean replay. They should also show that the replay catches a tampered stride or repeat on the transposes.